Right now a host wires controls to code only by spelling out handler names as strings, such as "Command1_Click". A typo in one of those names means the handler silently never runs. Hosts want to attach click handlers straight to a button or to an option-button array member, including one that receives the member's index. A click posted from the browser should then reach those handlers exactly as it reaches handlers registered by name.

Today the engine dispatches a posted click by looking up the form's handler under "<control>_Click". The existing page-request tests register handlers through Form::On and record what they see in seenAtClick. I want typed wiring on OptionButton as well as CommandButton: one OnClick that takes no argument and one that takes the member index. Both should write the same "<name>_Click" entry that Form::On writes. I prefer that over a second, per-control handler table. With one table the engine's dispatch stays unchanged. The rule is simply that the last registration wins, and the check for handlers no event matches (in other parts) still sees every handler by name.

The test in this file should pin three things. First, a single post that carries both the option selection and the button click calls the typed handlers in order, which is the option with index 1 and then Command1. Second, the array-member form receives the right index. Third, the fixture's own handler registered by name is replaced, so seenAtClick stays empty. The test wires both members 0 and 1 so the index really comes from the request and not from which member was wired. It also needs the string and vector headers.